Every tick, every playing scene or program renders its current step again from its records. This happens both for the crossfade target and for the held look, even when nothing has changed since the last tick. With many fixtures this costs a lot of time per tick. The wanted outcome is to reuse the step's rendering while nothing it depends on changes. DMX output must stay byte-for-byte identical, and there should be a way to turn the reuse off and compare.

Today `Crossfade(entry, step, ratio)` probably renders the step through `RenderFixtures`/`RenderFixture` on every tick, so an unchanged step is rebuilt over and over. I want to render it once per entry into zeroed universes, keep the result on the entry, and return it from `RenderedTarget`. Rendering over zeros hides whether a byte is a written 0 or an untouched one, and a program leaves untouched channels to earlier entries. So `RenderFixture` gains an optional `written` buffer that gets 0xFF for every byte it writes.

Adding dirty flags to every setter would spread across the code. Instead I compare cheap keys: the live parameters, the `g_stepEdits` counter, the patch size, the item's masks, and a per-owner `m_snapWrites` counter. `RenderFixture` bumps that counter whenever it touches an owner's records, so another rendering of those records invalidates the kept one. Records owned by other items can't be tracked, so `RenderedTarget` returns null and the caller renders afresh. `m_keepRenderedSteps` turns the reuse off. A test should run ticks both ways across step edits, live-level changes, patch changes and program masks, and check that the output matches byte for byte.